Laying out the ribbon's key tips is too slow. Every badge's width is measured by shaping its tip text from scratch. Font metrics are also rebuilt from the input font for each item. So in the layout pass, measuring the tips costs far more than placing the badges. Tips are only a letter or two, so the pass should not pay for full text shaping. The badge should keep its minimum width, height, padding and clamping to the surface bounds, and the layout pass should get cheaper.

Today `keyTipRect` takes the whole `RibbonLayoutInput`. For each item with a key tip, it builds a fresh `QFontMetrics` from `input.font` and calls `horizontalAdvance` on the whole tip string. That call shapes the text. The result, plus twice `keyTipPaddingX`, is raised to at least `keyTipMinWidth`, and the height is `keyTipHeight`. The rect is then centred on the item and clamped into `bounds`. The lambda inside `addItems` calls this once per item that has a non-empty tip, so both the metrics construction and the shaping repeat across the pass.

My fix does two things. First, I build one `QFontMetrics` at the top of `addItems` and pass it down. Second, I measure the tip as the sum of the per-character advances, with no string shaping. Tips are one or two letters, so kerning or ligatures between them hardly matter. I also narrow the signature to take `RibbonMetrics` and the font metrics rather than the whole input, since only those are used. I could cache widths per tip string instead. But tips are short and mostly unique, so summing advances is simpler and avoids keeping that state.

Edge cases: with a single-character tip, the sum equals the string advance. With two characters, the width can be off by a pixel or so from kerning. `keyTipMinWidth` usually hides that anyway. The centring and clamping stay the same. Any other callers of `keyTipRect` need updating to the new signature, which is probably only this one. A test should check that a one-letter tip gets at least `keyTipMinWidth` and `keyTipHeight`, and that a two-letter tip still stays inside `bounds`.